The settings file's Kermit lines are damaged on every exit. Closing the window rewrites the whole file from the values that were read at start-up. Hand-written quotes and anything after a comma are lost, and edits made to those lines while the program runs are overwritten. A missing Kermit settings name is read as empty. Trailing blanks, an unclosed quote or missing lines pass without comment. If ORNA_ZENDRO_DIR names a folder that is missing, or names a file, the user is not told.

Wanted: exit updates only the last-folder value and leaves the Kermit lines as they stand in the file at that moment. Values the file lacks are filled in. Problems in the file, and an unusable install folder, are reported to the user as warnings at start-up.

Today `parseSettings` takes the file's bytes and returns a bare `Settings` with three values: last folder, Kermit folder and Kermit settings name. Any value the file lacks comes back empty. On close, the window writes all three values back through `composeSettings`. That is why a hand-quoted `"/opt/kermit/"` comes back unquoted, and why `settings, "fast".krm` is cut down to `settings`. The program only ever changes the first value, but it owns every line when it writes. So anything a person typed, or changed after start-up, in the Kermit lines is replaced by what was read earlier.

The fix is to change ownership rather than to round-trip more carefully. I could try to make `composeSettings` keep the original quoting. That still writes stale Kermit values if someone edits the file while the window is open. Instead, at exit I re-read the file as it is then and replace only the span of the first value. The span can be more than one physical line, for example a quoted value such as `"/a` followed by `b/"`. Everything after that span is copied byte for byte, including `\n`-only line ends, extra lines like `# notes`, and trailing blanks. If the file is gone by then, I fall back to composing from the values held in the session.

Missing values are the awkward part. With only one value, the file must gain an empty Kermit folder line and `server.krm`. If the second value has no line end, one has to be added before `server.krm` is appended, so the result ends in CRLF throughout. When the first value has an unclosed quote, the quote ends at its line end. The rest of the file is kept with its own line ends.

Reading also needs to report problems, so I make `parseSettings` return the values together with a list of problems. Callers then take `.settings`. An empty or missing name defaults to `server.krm`. Trailing blanks outside quotes are dropped, with a note naming the value's number. Blanks inside quotes are kept, so the round trip of `"/x,\ny/ "` must still hold. An unclosed quote is reported. A short file is reported as holding 2 of its 3 values, with the missing name replaced. At start-up the window shows one message: the settings path, a colon, and the problems joined by semicolons. Clean input, including the quoted `"a,b" tail` case, must produce no problems.

Messages now carry a kind, so `ShellDialogs::showMessage` takes one. `FakeDialogs` records the kinds, and the missing-ZENDRO notice is checked to be a Warning. I also want ORNA_ZENDRO_DIR checked. If it names something that does not exist, or a file, the user should be told that, and that the settings are kept in the config folder instead. The existing fallback to the config folder stays, and exit then writes empty lines plus `server.krm` there.

The tests should pin down exact file bytes at exit for these cases: edited while open, deleted while open, one value, two values without a line end, an unclosed quote followed by more lines, and a first value quoted over two lines. They should also fix the exact problem texts with their Warning kind, the values shown in `file1` and the session, and the install-folder message for both the missing and the is-a-file cases. The old `plainValuesKeepThePlainForm` test asserts the opposite behaviour, so it becomes a test that the Kermit lines survive the exit.